The battle-state header still names its enum values and struct fields in PascalCase (Placing, Right, X, RedCount, ShipPos, BackGround and so on). The rest of the code, such as the settings struct with its redCount and background, uses lower camelCase for members and a k prefix for constants. That mix makes the simulation, setup and test code read inconsistently. Bring the enumerators, PosRec, StatRec and Battle in line with the project's naming style, and keep every value, default and behaviour exactly as it is. Update the comments that mention these names as well.

Right now the header has two plain enums backed by int16_t: ShipMode with Placing, Sailing, Firing, Exploding, and Heading with Right, Down, Left, Up. It also has PosRec with X and Y, StatRec with Side, Mode, Flash, ExpCount, Dir, Target, Hit, and Battle with RedCount through LastCursor. All of these names are PascalCase. The code around them doesn't match. The settings struct used by SetUpBattle has redCount, blueCount and background. Measurements has screenWidthTw and twipsPerPixelX. The constants next to these types already use the k prefix, as in kSeaGdiColor and kMaxFleetSize. So reading the code, the battle types look foreign. A line like b.BackGround = settings.background assigns between two spellings of what is really the same idea.

I plan a pure rename. Enumerators get the k prefix, so Placing becomes kPlacing and Right becomes kRight, matching the existing constants. Fields become lower camelCase. BackGround becomes background, not backGround, so it matches the settings field it is copied from. ExpCount becomes expCount and LastCursor becomes lastCursor. The numeric values of the enumerators stay as they are: 0 to 3 in both enums. The defaults stay too: mode defaults to kPlacing and dir to kRight. The defaulted operator== on all three structs stays, so equality tests behave the same.

I considered making the enums enum class, or scoped, instead of adding a prefix. It's tempting, but the fields are typed int16_t and compared numerically. StepSailing checks other.mode <= kPlacing and other.mode >= kExploding, and it assigns self.mode = kFiring straight into an int16_t. A scoped enum would need casts at every one of those places and would change more than the naming. Keeping unscoped enums with k-prefixed names leaves the semantics alone. The prefix also keeps short names like Right, Up and X from reading as types.

The field order must not change. Battle still holds the counts, then background, then the sizes, seaColor, the two vectors and lastCursor. So any aggregate initialisation and the defaulted comparisons behave the same. The comments change with the names: the note on kSeaGdiColor now refers to seaColor, the SetUpBattle comment says kPlacing, seaColor and lastCursor, and the comment on the vectors says totalCount. The comment on StatRec still says "Flash and Hit" and "Target" in capitals. I'll probably leave that phrasing or adjust it, but it isn't code.

Every user has to move at once, because the old names stop compiling. That covers SetUpBattle's implementation, the stepping functions StepPlacing and StepSailing, and the setup tests. The window code fills in seaColor and lastCursor and draws from the ship state, and it probably touches many fields, so it needs a look. So does anything else that includes this header. A compiler error will flag whatever I miss, which makes a mechanical rename low risk.

For tests, the existing setup suite already pins the behaviour I need to keep. It expects five red then five blue ships all in kPlacing with kRight heading at the origin, the fleet-size guard, the derived pixel sizes with half-to-even rounding, and a zero seaColor. Once those tests are updated to the new spellings and pass unchanged otherwise, the rename is behaviour-neutral. No new test is needed, because nothing observable changes.